The game packer treats file names as exact strings, but the player finds paths regardless of letter case. So a folder whose bootstrap file is named "Bootstrap.TXT", or whose bootstrap starts "Game.ngp" while the file on disk is "game.ngp", is treated as if it had no bootstrap, even though it runs fine. Names that differ only in case, such as "Ball.nml" and "ball.nml" or folders "Maps" and "maps", are packed without any warning. This matters because on a case-insensitive file system they collide.

The packer should find the bootstrap and its start file the way the player does. It should pack every file, and warn once per colliding pair.

Today `CheckBootstrap` decides whether a bootstrap is present with an exact comparison of each listed name against `kBootstrap`. A bootstrap spelt in another case therefore counts as missing, and the folder falls through to the "packed with a warning" path. The start file it names probably goes through a similar exact match, which still needs a look. Nothing looks for case twins at all. The archive side now resolves a path as the disk does: the name as written if it exists, otherwise the first case-insensitive ASCII match in byte order. The packer should agree with that rule.

Rather than hand-write a case-folding comparison that could drift from the player, I'll load the listed names into an `nArchiveIndex` and look the bootstrap and the start file up through it. That way the packer finds exactly what the player will find. Allocating entries can fail, so out-of-memory needs its own line and a refusal.

The twin report groups every folder and file by its parent as spelt plus its lower-cased name. Some edge cases follow from that grouping:
- Three spellings of one file give three pairs, so three lines.
- A pair of folders gets one line. The files inside them, such as `maps/c/same.nms` and `Maps/C/same.nms`, get no line of their own, because their parents are already spelt differently.
- A file with no twin stays silent.
- Only ASCII case folds.

Each message should name what a path spelt as neither spelling resolves to: the first in byte order.

The test should pin down the exact log lines and their order: the folder pair first, then the file pairs in sorted order, then the closing line. It should also check that the archive holds every file unchanged, that `pack.bootstrap` is true, and that `pack.start` keeps the spelling the bootstrap used.